The detail print and the waveform information dialog should agree on when a recording was triggered. The printed header's "Trigger:" line and the value box of cursor A, set on the trigger sample with the date notation, must give the same date and time that the dialog's "Trigger Date" row shows. There must be no one-sample lag and no stray fraction after the seconds in the header. Searching by date and time on the search dialog's time page should also land on the sample whose time stamp was entered. Today nothing checks any of this, so a drift between these places would go unnoticed.

Several places turn a recording's time into the locale's date and time, and each one calls `COleDateTime::Format` with "%x" or "%X" on its own. `CWaveHeadInfo::GetTriggerTimeText` does this for its three date/time combinations. `FormatDateTimeAfter` and `FormatDateTimeValue` join the two with a blank or CR LF. `CLmtrDoc::FormatAbsoluteTime` uses "%x" before building its own hour, minute and second text. They all work, but each one picks its form separately. A test that wants to predict the printed text would have to copy those format strings, so any drift between the copy and the code would go unseen.

I want one place that states "the date in the locale's short form" and "the time in its time form". So I'm adding `FormatLocaleDate` and `FormatLocaleTime` to the time formatting module and sending every one of those call sites through them. I prefer two small functions over a shared format-string constant. Production code and the test can then call the very same function, and the expected value box text stays correct under whatever locale the test runs in, with no hard-coded date order. The output of each call site stays the same, because the helpers return exactly `Format("%x")` and `Format("%X")`.

The main check is an app-level printing test. It writes a Code1 recording with 1000 samples, opens it, and opens `CInfoDlg`. It reads the "Trigger Date" row from the status page, which is in the recording's own "yy/mm/dd hh:mm:ss" form. Next it turns on time cursor A of the current set, places it on `m_nTriggerSample`, and sets `timeNotation` to 0 so the value box shows a date. It then runs the detail print to a PDF through the detail setup dialog's print button. Before placing the cursor I assert that the trigger is at or after `GetFirstVisibleSample()`, because a cursor outside the shown range says nothing about the box.

I'm pinning three things in the extracted text. First, the header must contain "Trigger: yyyy-mm-dd hh:mm:ss", with the two-digit year widened by 2000, and the next character must be a blank. That catches a fraction of a second leaking in after the seconds. Second, the same instant, formatted through the new locale helpers, must appear in the value box; a one-sample lag would shift it to a different stamp. Third, the channel's value at the trigger must appear, formatted with "%6e" from `GetChannelValue(0, trigger, 2)`, which ties the box to the right sample and not just the right time. I reset the printer record afterwards so later tests start clean.

The reverse direction belongs on the search dialog: a time stamp entered in the date fields should find its sample. The search dialog test uses the fixture's trigger stamp and its 10 ms per 100 samples, and keeps its stamps within one minute, so they differ only in the seconds. The cases are a plain hit, half a sample later still finding the same sample, the first and last samples, and a stamp before the displayed range, which must produce the "No search results were found." message and leave no mark.

The dialog test scene also needs to open a whole recording file and not only a sample vector. Its setup therefore splits into a `Show` step that takes its data end from the header's data count, and a constructor that takes a scene file. I'm also adding a `Physical` helper that applies the header's resolution, offsets, polarity and scaling, separately for pulse channels. Other dialog tests will probably want it for expected values.